Quaerio has three problems at startup. On Linux, screen readers cannot read the web pages it shows. Search keywords given after "--" on the command line can still be taken by Qt as its own options. And a second launch can open the same browser profile folder while the first one still holds it. Pages should be readable by assistive technology, keywords after "--" should reach the search untouched, and launches should not share a live profile.

Today QuaerioMain sets the shared-OpenGL attribute and then builds QApplication from the full argc and argv. Qt scans everything it is given for its own options, so a keyword after "--" that looks like a Qt option can be consumed or change how Qt behaves. I will give QApplication only a count of the arguments before "--" (QtArgumentCount). argv stays the same array, so the keywords after the count are still there for the command-line parsing. A test should cover "--" followed by an option-like keyword, and a command line with no "--" at all.

The web engine on Linux exposes pages to accessibility only when QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set. It has to be set before the engine starts, so I set it next to the OpenGL attribute, and only when the user has not set it, so a choice of "0" still wins. Turning this on has a cost beyond this file. The engine gives each node of a page's document an accessible object that the view owns but the document keeps. The memory policy currently drops a hidden page's view, and the destructor deletes the view before the page. Both can leave the document handing out deleted objects. So the control needs a latch that notices accessibility was ever active, keeps the view (only hidden) from then on, and deletes the page before its view.

Finally, RunQuaerio runs with no guard against a second copy. I create a CSingleInstance on the per-user private folder and pass it to RunQuaerio. It has to live until after ReleaseNavigations and the profile teardown, so a later start touches the profile folder only once this process has let go. How RunQuaerio uses it, probably to forward a second launch's request, still needs a look.